The list of all plot objects remembers its last look-up by name, and renaming an object does not reach that memory. After an axis is renamed, a search by the new name can still fail, or the old name can still match. A rename should show up in the next look-up.

As I understand it, the plot object manager that holds every object keeps its last name look-up. A member list also has NameChanged, which brings its book of names up to date with a sender's new name. The list of all objects hears of every rename in the plot, though, and nobody reads its book. Calling NameChanged there would make each rename pay for a search of that book, for nothing. A cheaper fix is a SomeNameChanged call that only bumps m_namesVersion, so the next GetIndexByName scans again. I still need to check where renames are passed on, and make sure the all-objects manager gets SomeNameChanged instead of NameChanged.

The test should pin down the hard case, which is a remembered miss. First, look up "TIME" before any rename and expect -1. Then rename the x axis to "Time". A look-up of "time" must now return that axis's index, so the search ignores case. The axis's former name must then give -1, because it no longer belongs to any object.